The window-finding and message-posting helpers (findWindow, postToWindow, postToInstance, programFolderInstance and the rest) live under orvo::platform next to GUI-level code. Tools that only need to locate or signal a running Orvo99 have to pull in the platform layer for this. The helpers should move to a lower base layer that such tools can use on their own.

In this test file, only SecondProcessEndsAndTheFirstStays uses the IPC header. It includes <orvo/platform/Ipc.h> and waits up to 60000 ms on orvo::platform::findWindow("TfmOrvoMain") before it starts the second process. With the header moving to <orvo/base/Ipc.h> and the namespace becoming orvo::base, I update the include and the call. The call keeps its arguments and the wait stays the same. I place the include next to <orvo/common/Paths.h> at the top rather than in the lower block. The test's behaviour stays the same.

The same rename reaches the other callers: the notice tests, the benchmark, the stress writer, orvo-notify and the basekeep launcher. Several of them define the message id 0x7F13 locally. I replace those with the shared orvo::base::WM_EXTERNALPATIENT so there is one definition. SendMessage, PostMessage and handleOf stay in orvo::platform. The existing tests are enough to cover this: if everything builds and the window-detection tests still pass, the move is done.